The editor window already comes back next time where and as large as it was left, but the windows that open beside it do not. The check window ("Prüfen"), the overview of changes ("Übersicht der Veränderungen") and a building's "Alle Werte" table keep opening at their first size and place, so whoever moves or enlarges them has to do it again after every restart. These windows should also reopen exactly where and as large as they were left. A test should make sure this holds across a restart for each of the three.

Today the test fixture, `EditorWindow`, copies the sample rules into a temporary directory. Before it builds the `FrmMain`, it always removes the `WindowGeometry::Group()` from `userSettings()`. That keeps tests apart: every window opens at its first size, whatever an earlier test left behind. The catch is that a test cannot act out a restart through the fixture, because the second fixture wipes exactly the settings the first one wrote.

So the fixture needs a choice. I'll give it a `WindowPlaces` enum with `First` and `Kept`. The constructor, now explicit, removes the group only for `First`, and `First` stays the default, so every existing test behaves as before. The page test's `Editor` passes the choice through. Keeping the wipe as the default and opting out is better than clearing settings by hand in each test. Isolation stays the normal case, and the one test that wants persistence says so where it builds the fixture.

To reach the tool windows I need a helper, `showToolWindow`. For a toolbar button it uses the fixture's `click`. For the building's "Alle Werte..." it clicks the `CmdAllValues` button inside the `BuildingGrid` of the "Gebäude" page. It only clicks if that button is visible, which is why it uses `TestWidgets::clickVisible`. These windows are separate top-level widgets, so the helper then walks `QApplication::topLevelWidgets()` for a visible one with the expected title and waits until that window is exposed. It returns null on any failure, so the test can fail with a plain `QVERIFY`. The "Alle Werte" title carries the section name, "Alle Werte - GACNST", so it depends on which building the sample shows first. If the sample changes, that row will break.

The test is data-driven, with one row each for `FrmMain::Check`, `FrmMain::Overview` and the all-values table. It opens the editor at the design size, shows the tool window, and shifts its geometry by uneven amounts on every edge, so both position and size differ from the defaults. The window manager may adjust or delay a requested geometry. So I record what the window reports and wait with `QTRY_COMPARE` until it has settled, rather than comparing against the requested rectangle. Then I close the tool window explicitly, so any close-time saving runs, and let the editor go out of scope. A second editor built with `Kept` opens the same window, which must come back with exactly that geometry.

What the test pins down is the geometry surviving a full close and reopen of the program's windows, for each of the three. The production side still needs a look: the check, overview and all-values windows each have to store their geometry when they are left and restore it when shown, probably through `WindowGeometry` like the main window. The screenshot run relies on first sizes too, so it clears the group itself before each window it shoots.